Headless mode of talvane currently offers no control: it always records and prints nothing periodically, so it cannot be run for a fixed time in scripts. I want headless runs to support a configurable status interval, a time limit, and starting the boards without recording. The usage text should document these options.

PrintUsage currently describes a single form, "talvane [--headless] [Qt options]", with only --headless and --help. Headless runs should gain three options: a status-line interval in seconds with a default of 5, a run time in seconds that otherwise means running until Ctrl-C or SIGTERM, and --no-record to bring the boards up without recording. The help text is what users see first, so I rewrite it as two usage lines. The window form takes Qt options. The headless form takes its own options, grouped under a "Headless options" heading. That makes clear the new flags apply only without a window, and it keeps the note that headless is also chosen when there is no display.

The parsing and the headless loop live outside this function and still need a look there. The flag parsing has to accept the "=N" form and reject values that are not numbers or are not positive. --run-seconds also has to stop the run cleanly, the same way a signal does. Tests should check that --help prints this text. They should also check that a short --run-seconds ends the process on its own, that --no-record produces no recording, and that status lines appear at the interval given.